When the app quits while the page is still waiting on command replies, those replies live on as WebKit objects. Their owners may be dropped on a worker thread or in a post discarded at shutdown, and they can outlast the web view. Every pending reply should end cleanly at shutdown with an error telling the page the app is quitting. Tests also need to recreate these situations.

Today each command's reply is a `PageReply` that holds a ref on the `WebKitScriptMessageReply` and on its `JSCContext`. It is passed around as a `std::shared_ptr`, and the message dialog even heap-allocates one. The last copy unrefs the WebKit objects wherever it dies. That can be a blocking-pool thread or a main-loop post that never runs because the app is quitting, so WebKit is touched off the main thread or after the view is gone. My fix is for the shell to own the pending replies in a `PageReplies` member on `Shell`, and for `PageReply` to shrink to a shell pointer plus a `PageReplyId`. Copies of that can be dropped anywhere. Answering goes through `replies.answer` on the main thread, and answering a reply that has already been answered or is unknown does nothing.

I'm declaring `answer_waiting_replies(Shell&)` in the shell header. Shutdown must call it before the view is destroyed, so every reply still waiting gets an error envelope such as "The app is quitting" and is released. I still need to check where teardown should call it. For tests, I'm adding `scripted_dialog_delay_ms`, which keeps a file dialog "open" for a while so a quit can land mid-dialog. I'm also adding `allow_next_navigation` and `hold_foreign_page`, used by the `show_foreign_page` control op. A test should pin down three things: a reply answered once only, a dialog still open at quit settling with the quitting error, and the app recovering from a foreign page.